The FTP control connection produces its own kind of errors and activity reports, and hard-codes Chinese message text for every failure and every log line. Other remote protocols cannot share the same sink, error type or wording, and the UI cannot translate or reformat these messages because it only ever receives finished strings with "\r\n" appended. The control connection should report through the shared remote event sink and raise the shared remote error type. Its messages should be structured identifiers with arguments, not prebuilt text, and behaviour otherwise stays the same: when it disconnects, what it throws, what it logs.

Today the control connection talks to an FtpEventSink through a five-argument activity call (event code, category, text, count, extra) and throws FtpError with a number and a prebuilt description. Every message is a Chinese QStringLiteral, often formatted with arg(), and the log lines carry a trailing "\r\n". readReply takes an int eventCode, where zero means "don't report". The 421 handling goes through loseConnection with the reply text as the description. The engine, context and socket are moving to RemoteEventSink, RemoteError, RemoteErrorCode and RemoteMessage, so this file has to follow or it stops compiling against them.

The root issue is that presentation is baked into the transport. I want each failure to carry a RemoteText: a message id plus arguments such as host, address, port or timeout. Then whoever displays it decides language and layout. Errors get built through FtpErrors::own for failures the client itself detects, and through FtpErrors::refusal for texts that come from the server (refuse and the 421 path). That split matters. A server reply is already human text and should not pass through the message table, so 421 no longer goes through loseConnection, which now takes a RemoteText. Instead it closes and throws a refusal with the reply text directly. The net effect is the same as before: close, then throw with number 421.

For activity I build RemoteActivity values. Connecting and Connected are plain notes with structured text. CommandSent and ServerReply carry the raw line in the reply field, and the server reply also keeps its replyCode. I drop the explicit "\r\n" since line endings are a display concern. The context is dropping its LineEnd constant for the same reason. readReply's int eventCode becomes a bool, because the only distinction callers use is report or not. The public readReply() passes true, the equivalent of the old ServerReply code. Any caller that passed another event code, or zero, probably needs checking when I update the call sites.

I considered keeping a thin adapter that renders RemoteText to a string inside the connection. But that would keep the translation problem and duplicate wording that the shared message table should own. I also considered keeping FtpError as a subclass. That would split the catch sites, and the engine's closesSession already takes RemoteError and the context's decideEncodingFor already catches it.

Edge cases. The timeout path still rewrites the error text after close, now into RemoteMessage::ReplyTimedOut with m_timeoutMs. The internal throw for an expired deadline uses an empty text, and gets rewritten before rethrow. In open(), a ConnectionDropped error still rethrows at once while other socket errors fall through to the next address. The last error, now a RemoteError, is thrown after all addresses fail. The catch for the stop request changes type to RemoteStopRequest. The check for line breaks uses RemoteNameRules now, and the name-encoding constants move to the shared namespace too.

Tests should pin these down: an empty host resolution gives HostNotFound, with the host as argument; a 421 reply closes the connection and throws number 421 carrying the server text; readReply(false) emits no activity while the default call emits a ServerReply with the right replyCode; a reply timeout yields TimedOut with ReplyTimedOut text and a closed socket; and send with an embedded CR or LF throws InvalidName without touching the socket.